When the label editor crashes or is killed, every unsaved change to the label is lost. The editor should keep a recovery copy of unsaved work. On the next start it should offer to restore that copy ("Wiederherstellen" or "Verwerfen"). Closing the box should keep the copy for later. The editor tests need to be able to drive this question and isolate the copies.

The main form now gets a recovery store, a single-shot timer and a queued offer at startup. The dialogs interface gains AskRestore, which returns an optional bool. The test fixture has to follow. TScriptedDialogs overrides every dialog from a queue and records each box in Shown, so AskRestore gets its own queue, Restore. It logs "restore: " plus the text. An empty queue is a test failure, like the other unexpected questions, and then it answers nullopt, so a stray copy does not restore anything by accident. Also, ResetDataFolder only empties the app folder and the thumbnail cache. A copy left behind by an earlier test would then pop up as an unexpected question, so it must also clear TRecoveryStore::DefaultFolder().

For tests, Create should pass RecoveryDir and RecoveryDelayMs into TMainFormDeps. A test can then point the copies at its own folder and shorten the delay without waiting real seconds. The defaults are an empty dir (the state folder) and 3000 ms, the same as in the deps. Tests should check three things. After a change and the delay, a copy exists. A restart asks the question and restores on true. nullopt keeps the copy for the next start.